When the client logs a request, every request except sign-in has its data written in plain form. A user-data update that sets a new password therefore writes that password into the log. Any password value should be masked in the log, and the real value must still reach the server.

Right now the client's Request logs the request data for every operation except Login. It only swaps each '&' for a space. The comment says that sign-in data never reaches the log. Nothing else is filtered, though, so an UpdateUser call that carries "password=..." logs the value as it is. I'll build the log text separately. I'll split the data on '&' and, for any pair whose trimmed, lowercased key is password, upass or pass, keep the key and '=' and put "***" in place of the value. Then I'll join the pairs with spaces. Only pairs that contain '=' get masked. Skipping Login outright stays as it is. I'm keeping a small fixed list of key names instead of a general filter, because the other fields should stay readable for debugging.

The test should send an UpdateUser with name and password. It should check three things: the request body the server receives still has "password=s3cret", the secret does not appear anywhere in the log, and the log shows exactly "name=Ann password=***". That last check confirms that the space-separated format is kept.